The PSD table reader's bulk path, which reads runs of points at a time, needs a test on a long, realistic table. Today the tests cover short, hand-made cases. Nothing checks that, across thousands of lines in the formats instruments and scripts write, every value matches what the C library's "%lf %lf" gives for that line, to the bit. Nothing checks this when the source arrives in odd pieces or when the buffer's ends cut a number. The line of the first falling frequency and the stop line must also be right. This matters because the number parsing is being made faster.

The number parsing is getting a word-at-a-time path for a fraction's digits. It loads 8 bytes at once, counts the leading ASCII digits with per-byte arithmetic and converts them with three multiplications. It relies on the text input's padding after the NUL so a word can be loaded at any byte up to buffered_end(). The digit-by-digit read_digits stays for the few digits before a point. The fuzzer covers arbitrary bytes and, with this work, also compares the whole read's points to the bit and checks first_fall_line. A fuzzer rarely produces long, well-formed tables, though, and that is where the bulk path and buffer refills do their work. So I want a plain unit test that builds such a table on purpose.

I'll generate 20,000 lines from a fixed-seed mt19937_64. The frequency rises slowly, by up to 0.05% per step. It halves on lines where j % 997 == 500, so some points fall. The amplitudes span 1e-12 to 1e2. The lines cycle through several printf formats every 13 lines: tabs and spaces, CRLF, %g, %.17g, a 30-digit fraction, a leading '+', and exponents. The long fractions push read_digit_words through full 8-byte words and partial tails. The varied widths move the number boundaries relative to the buffer. I won't compute expected values myself. I'll ask sscanf with "%lf %lf" for each line, so the oracle is the C library. I'll derive first_fall_line from those parsed values, as the first line whose frequency is below the previous one. That makes the rule match the fuzzer's expected_result.

The table ends with "end\n". The status must be ok, with last_index at count - 1, stop_line at count + 1 and first_split_line at 0. I'll run it with the whole text at once, 7-byte pieces and 4099-byte pieces. The 7-byte pieces force a refill in the middle of nearly every number. The 4099-byte pieces fall just past the 4 KiB initial capacity, which probably exercises buffer growth and cuts at odd offsets.

I compare with std::bit_cast to uint64_t so that signed zeros or last-bit rounding differences can't hide. I use ASSERT inside the loop so a failure reports the line and chunk once, instead of flooding 20,000 messages. The new includes are bit, cstdio, iterator, random and utility. Using std::pow probably also relies on cmath arriving indirectly, which I should confirm.